In the noise-measurement test, the helper that builds a noisy single-channel picture gets its scene to the per-channel helper by parking it in a function-local static. That is hidden shared state: it would mix up pictures if two callers ran at once, and it is awkward to follow. The test helpers should pass the scene directly, with no stored global.

Today `noisy_colour` takes its scene as a plain function pointer, `int (*)(int x, int y, int c)`. A captureless lambda converts to one, but a capturing lambda does not. That is why `noisy` copies its `Scene` into `static Scene chosen` and hands over a lambda that reads `chosen`. This works only while one call at a time uses that static, and it leaves the value in place between tests. I want `noisy` to capture `scene` by value instead, which means `noisy_colour` has to accept any callable.

I'll make the parameter a `const std::function<int(int x, int y, int c)>&` and add `<functional>`. A template parameter would also work and avoid the type erasure. Still, `std::function` keeps the helper an ordinary function with a readable signature, and the cost of the indirect call means nothing in a test. The existing callers that pass function names such as `colour_texture` should still convert, but I should check each one. Behaviour must not change: the same seed and scene should give the same pixels. The existing tests pin that down, so no new test is needed.